When the game server runs with a log file, that file grows without limit. A long run, or peers whose traffic makes the server log, can fill the disk. I want the file capped at a size that can be set with `--log-max BYTES`, with a sensible default and a minimum. When the file reaches the cap, it should be kept as `FILE.1` and a new `FILE` started, and each file should say where the other part of the log is. A second problem: with `--config`, the configured game's player limit is ignored for joins through the server's own port unless `--max-players` is also given.

Today `LogLine` treats its context as a bare `std::FILE*`, writes each line with `fputs` and flushes it. `main` opens the `--log` path in append mode or falls back to standard output. Nothing records how much has been written, so a file log only ever grows. The rest of the server is now bounding the lines a peer can cause, by kind and by address. That limits the rate of logging but not the total size over a long run, so the size also needs a limit where the bytes are written.

I will pass a small record as the context instead of the stream. It holds the stream, the path (empty for standard output, which never turns over), the bytes written so far and the limit. Before a line goes out, if it would push the count past the limit, I write a closing note naming the kept file. Then I close the stream, rename the file to `path + ".1"` (replacing any earlier one), open a fresh file and start it with a line saying where the log goes on from. I keep a single `.1` generation rather than a numbered series or plain truncation. This holds at most about twice the limit on disk and loses only the oldest half. That matches what the comment on the limit says. The count starts from `ftell` after opening in append mode, so a file that already holds lines counts toward the limit. This probably depends on append mode placing the position at the end, which is worth a check.

There are some edge cases. The closing note goes into the old file after the limit test, so the kept file can run slightly past the limit. A test should allow a margin for that and not demand an exact bound. If the new file cannot be opened, the stream becomes null and later lines are dropped instead of crashing. The two places that close the log at exit therefore need a null check. They must also see the current stream, not the one opened at start, so I bind `log` as a reference to the record's stream. I count the bytes with `strlen`, which is the amount `fputs` writes. The minimum of 4096 keeps the two notes from taking up most of a file, and the value is capped at `0x7FFFFFFF` so it fits in a `long` everywhere.

The option parser gets `--log-max`, using the same range check as the other numeric options. The usage text shows it nested under `--log`, since it means nothing without a file.

The player limit is separate. With `--config`, the port and world already fall back to the configuration when they are not given on the command line, but `maxPlayers` stays at its built-in default. As a result the server's own port can accept more players than the Game Manager would. I will track whether `--max-players` was given. If it was not, I use `g_GameManagerConfig.MaxPlayers` clamped to 1..`GS_MAX_PLAYERS`, the same clamp the in-process host applies.

A process test should start the server with `--log-max 4096` and cause enough lines, for example through silent connections from many addresses, until `FILE.1` appears. It should then stop the server and check four things. The kept file should hold the start line and the exact turnover note and stay within a small margin of 4096 bytes. The new file should begin with "log goes on from server.log.1". It should also end with the stopped line, which shows that the exit path closes the current stream.